RipBSPEntities leaks the output filename and the BSP directory it allocates when a fatal error raised by a library call unwinds out of the function partway through. Because the two blocks are freed only at the very end, any early exit leaves them allocated. Both blocks should be released however the function is left, while the normal output and behaviour stay the same.

Right now RipBSPEntities gets entname from ChangeFileExtension and dir from ReadBSPDirectory. It frees them by calling QFree at the bottom, dir first and then entname. Between those points it calls fprintf, SeekTo, ReadMagic, WriteEntitiesLump and fputs. If any of these raises a fatal error in a way that unwinds the stack, both QFree calls are skipped. The comment says the library's error exits can unwind, so the blocks leak. Adding try/catch around the body would work, but it clutters the code and is easy to get wrong the next time someone adds a call. Tying each block to an owning object is simpler. I use std::unique_ptr with a small deleter that forwards to QFree, wrapped in an alias in an anonymous namespace so it stays local to this file. Call sites then pass .get(). Destruction order reverses: dir is now released before entname, the same order the explicit calls used.

One edge case is that ReadBSPDirectory, or maybe ChangeFileExtension, could probably return null on failure. A unique_ptr does not call its deleter on null, so QFree never sees a null in that case. Before, QFree(nullptr) could be called, so whether QFree accepts null stops mattering here. A test should force an unwinding error inside WriteEntitiesLump and check that the allocator reports no blocks left, and that the normal output text does not change.